Linking objects with many sections slows down far more than the input grows. Each input section is matched to its output section by name, and so is every section named in -T and -R. That lookup seems to cost time in proportion to the number of output sections already made, so an object with thousands of sections costs roughly the square of its size. Finding a section by name should take work that does not grow with the section count. Nothing else should change: the same section is found for every name, the first opened keeps its name, and output sections keep their order.

Output sections live in ldd->ldsList, which records the order their names first appeared, and ldsByName returns the first one opened under a name. The cost suggests it probably walks that list from the front, much as listByName does, and I still need to confirm that. If so, every input section of every object walks a list that grows as sections are added. The -T and -R handlers (sectOrg, sectRta) probably resolve each name in their comma lists the same way. With thousands of distinct names, that adds up to quadratic work.

I will put a name index beside ldsList and keep the list, because the list is what holds the order. The link already hashes symbol names with nameHash under a per-link hashSeed into hashTab, so I will follow that pattern. sectTab is a vector of buckets, a power of two of them, kept at least as many as there are sections. Each ldsect gets a chain pointer and its stored namehash, so collisions are chained through the sections themselves and no rehash recomputes a hash. I could use a std::unordered_map keyed by std::string instead, but it would copy every name and allocate a node per section, and it would not match how symbols are already indexed. The table starts at 64 buckets, and sectCount tells me when to double it.

Duplicate names need care. ldsOpen appends a new section to ldsList and enters it in the index only if no section there has that name yet. That keeps the current rule that the first section opened keeps the name. A name that is absent must return null without walking anything but its bucket. Before comparing strings, the lookup compares the stored namehash, so most collisions cost little.

To make the cost testable rather than a matter of timing, I will add a counter to lddata, sectProbes, which counts every section ldsByName looks at. The header comments on ldsOpen and ldsByName should state the first-keeps-the-name rule and that the work does not grow with the section count. Whatever code still walks ldsList to look up names needs a look so that it goes through ldsByName instead.

The tests need two things. The first adds 6000 distinct names twice, once creating sections and once joining them, then expects ldsList.nel to equal n and probes below 8n. It then places all of them with one -T list and one -R list, and expects fewer than 4n further probes and no error. The last section, 4 bytes from each object at alignment 1, should sit at 0x1000 plus 8(n-1) and have its rta at 0x100000 plus 8(n-1). The second test is seeded at 77 and runs 20 rounds. Each round builds short names from a small alphabet so they collide and repeat within and across objects. It checks that the list order matches first appearance, that l.sect agrees with listByName on every pooled name, that summed sizes match, and that "absent" finds nothing. It needs <map> for the size tally.